Decoding an octet string from an object identifier, as index decoding does, reads the sub-identifiers one get_at call at a time, even when the identifier is one of the library's own and its values could be handed over together. This should be faster for our own identifiers. The codes and the octets written, including those written before a failure, must match what the per-component path gives today.

Today CTevAsnOctetString::read_octets loops over n sub-identifiers, calls get_at on each and stores the value as an octet, stopping at the first error or at a value above 255. For our own CTevAsnObjectId the index of component starts can answer these reads in bulk. I am adding a public counterpart to append_octets, read_octets(first, n, out, done). It writes straight into the octet block and reports in *done how many octets it wrote, so the caller can extend the length even when the read stops early. A private read_octets_slowly falls back to one get_at per octet whenever the index cannot answer: no index built yet, error cases, or components kept as kUnread, such as "+98" or "-1".

The codes must be exactly those the get_at loop gives. That means the first get_at error ends the read, and -401 comes back for a value above 255. A test should run each decoding row three ways, from a cold identifier, from a warm one and from a foreign one serving the same values, and expect the same code and octets from all three. The rows should include 4294967295, a signed component and a zero count.